The agent pane's state object exposes its properties under generic names such as visible, busy, mode, automatic, activity and reasoning. In the project window, a call like showing the widget based on the pane's visibility reads as widget-on-widget. The properties should carry names that clearly mark them as agent-pane state. Behaviour must stay exactly the same: the toolbar toggle, the menu command and notifications still show and hide the pane.

Right now ProjectWindow connects AgentPaneState::visibleChanged to showAgentVisibility. It sets m_agent's visibility from agentPane().isVisible(), and the agent toggle's clicked lambda flips it with setVisible(!isVisible()). showAgentVisibility reads isVisible() to set the toggle's checked state and its tooltip. Next to m_agent->setVisible, the pane state's isVisible/setVisible looks like a QWidget call, and it is easy to misread or confuse with the widget's own visibility. So I am renaming the AgentPaneState properties with an agent prefix: agentVisible with setAgentVisible and agentVisibleChanged, plus agentBusy, agentMode, agentAuto, agentModelId, agentActivity and agentReasoning. The Q_PROPERTY names change along with the accessors so the meta-object names match.

I could keep the old accessors as forwarding aliases, but then two names would exist for the same state and the ambiguity would stay. So I am changing every caller instead. In this file that means the connect, the initial setVisible, the toggle lambda (it gets reflowed to fit the line length) and showAgentVisibility. AppCommands' ToggleAgent action, its session connections and updateProjectCommands need the same edits, as do the notification and window tests. Other users of the old names, such as the agent pane view or any persistence code keyed on property names, still need a look so nothing silently breaks. No behaviour changes, so the existing test agentToggleHidesAndRestoresPane should keep pinning the toggle's checked state, its tooltip and the pane's visibility, now through the renamed API.